The browser's windows show a generic theme icon, or a computer icon, instead of the product's own. That looks unfinished and leaves the program hard to tell apart on the taskbar. It should show its own icon every time, installed or run straight from the build.

Today AssignPictures sets the application window icon by asking the desktop theme for "web-browser", with QStyle::SP_ComputerIcon as the fallback. So the window carries whatever browser icon the theme happens to have, or a computer picture, and never the program's own. I'd rather not go through a theme name for our own icon, because an uninstalled build has no theme entry. Instead I'll build a QIcon in a small helper, adding one file per size from the resources. The names follow ":/icons/korvani-N.png" for 16, 22, 24, 32, 48, 64, 128 and 256. The PNGs still need to be added to the resource file. I also need to check that every listed size really exists, since a missing file would probably just leave that size out.

Separately, the application should call setDesktopFileName so the compositor can match the windows to the installed desktop entry and its icon. The main-window test should check that the application icon offers a 48×48 size and that a 48 pixmap is not null. That proves the built-in set is used rather than a theme lookup that may fail.